The HTTP client keeps reading after a final error status. A 404, or any final status other than 200, still has its whole body received, so a large error page costs time and bandwidth. If the body stalls after the headers, the request ends in a time-out instead of the status.

Every request form (Get, Post, DownloadToFile, DownloadToDescriptor) should end as soon as a final non-200 status is known. It should keep and write nothing of that body, and report the status.

URLs without a scheme should always go out as http://, whatever the host name. The settings check should read URLs exactly as the requests do.

Today a request that receives a final 404 keeps reading. Its body flows into the capped memory body or the file, and the request fails only afterwards. The existing test TheCurlCodeWinsOverAStatus shows the cost: a 404 that stalls after its headers ends as "[28:Timeout was reached]", because the client waits for a body it will throw away. I want the status to decide as soon as it is final. A 404 whose headers have come, but whose body never does, should end at once with "[404:Not Found]", even under a 30000 ms limit. A 404 that has not arrived by the limit should still be a time-out, so that test keeps both cases.

The status has to be judged at the end of the final answer's headers, not at the first body write. Otherwise the stalled-body case still hangs. I plan a small gate object that carries the handle, the real write callback and its data. A header callback watches status lines and the blank line that ends each header block. At the end of a final block whose status is not 200, it stops the transfer, which libcurl sees as a write error. The gate records that it stopped the transfer, and a gated perform turns that back into a completed transfer with the status. GetErrorString then gives the usual "[404:Not Found]", or "" for a status the table lacks, such as 429, and no libcurl text. I am not using CURLOPT_FAILONERROR. It replaces the status with its own error code, which changes the error text, and it ignores final 3xx answers such as a 303 with no Location.

The gate must be careful about which headers count as final. A redirect that libcurl follows is not final, and its body must not stop the request; the test uses a 302 carrying 100000 bytes that leads to a 200. An interim "100 Continue", which a POST with "Expect: 100-continue" waits for, is not final either. A 303 with no target is final. Under 200 the body goes to the real writer unchanged.

For the download forms, a stop must leave the disk as a failure leaves it. DownloadToFile creates no file, or keeps the earlier content of an existing one. DownloadToDescriptor appends nothing after what the descriptor already holds. I still need to confirm that the existing failure paths already do this once the gated perform reports the status.

The second need is how URLs are read. Without a scheme, libcurl guesses one from the host name, so "ftp.localhost:port/t" would go out as ftp. I will make the default protocol http. I will also add a static ReadUrl that reports how the requests take a URL: whether a scheme is given (a name followed by ":/", libcurl's test), the lower-case scheme, whether it parses, and the host, with backslashes mended as SetUrl mends them. The settings check drops its own prefix matcher, which today rejects a scheme-less URL as not http:// or https://, and uses ReadUrl instead, so the check and the install agree. The header comment needs both rules stated.

The tests should pin down several things. The first is a table of URLs where ReadUrl's verdict matches whether the server is hit, including "HTTP://", "http:/", "http:" without a slash, "FILE:///t", and a hostless "https://". The second is a matrix of every call form against 404, 403, 429, 500, a final 303, a 301 leading to a 404, and a 302 with a body leading to a 200. Each case but the 302 serves a 2 GiB page, and the test checks that the server sent less than 64 MiB of it, that the file state is right, and that each POST carried its Expect header and body. A file-size cap guards the disk in case anything leaks through.